Oracle data scripts generated from wide rows cannot be run with the command-line client. A full VARCHAR2 value, or a long value with multi-byte characters, becomes a single quoted literal that can exceed the server's 4000-byte literal limit. Statements with long column lists or long values run past the client's 2499-character input line. XMLTYPE values longer than the piece size are not built the way long LOB values are. Every generated script should load without these errors.

Today QuoteOracleText throws for a LOB-type value longer than LobPiece and otherwise returns one QuoteOracleValue literal for the whole text. A 3999-character VARCHAR2 of é, or 1999 euro signs, is far past 4000 bytes in one literal. XMLTYPE is missing from LobTypes, so long XML gets no variable either. My fix has three parts. First, add xmltype to LobTypes and declare its variable as a CLOB, the same way clob is. Second, keep any text of at most TextPiece characters as one literal, and split longer text into literals of TextPiece characters joined with "||". I use 1000 characters because each character takes at most four bytes, which keeps every literal within 4000 bytes. A piece that would end on a high surrogate takes the next code unit, so a pair is never split. Third, fix long lines as they are written out. Breaking lines inside every producer would be fragile, so I add a virtual FileLine hook to the base engine, which returns the line unchanged, and call it in WriteAndClearScript. The Oracle override breaks lines longer than ClientLineLimit (2000) only after a comma or a "||" outside single or double quotes, because a line end there is just white space. It resets its count at CR or LF, never breaks at the very end of a line, and leaves "--" and REM lines alone.

The test builds a row with full VARCHAR2, VARCHAR2 CHAR and NVARCHAR2 values, quotes placed near the piece edges, many CRLFs, a 9007-character XMLTYPE and 80 long column names. It should check that no line exceeds 2499 characters and that no literal exceeds 4000 UTF-8 bytes. ExpectClientReadable should gain the line-length check too.